The "another program holds the database" test (SQLITE_BUSY or SQLITE_LOCKED) is copied as raw numbers into several places: the recordset model, the list field model, the start screen and the conversion form. The copies can drift apart. One shared answer is wanted so every caller decides retries the same way.

At the moment RecordsetModel keeps a private helper, heldByAnother, in an anonymous namespace. It checks whether primaryCode() is 5 or 6. ownReadRefused and checkStoredRows both use it. ListFieldModel::readRefused, kezdo::listItemsQuietly and konvattform::showState each write the same comparison again with magic numbers. These checks decide whether to retry quietly or to show the clerk the error. A copy that falls out of step, for example one that misses SQLITE_LOCKED, would tell the clerk about a transient lock instead of retrying. The knowledge belongs to the error itself, so I'm putting isHeldByAnother() on db::DbError next to primaryCode(). I'm adding a comment there saying that a moment later the same statement may succeed.

With that in place, RecordsetModel drops its helper and calls the method. The other three callers switch over too, keeping their negated and non-negated forms exactly as they are. The test is on the primary code, so extended busy or locked codes still count as held. A unit test should pin this down: codes 5 and 6, including extended variants, return true, and codes such as 1 or 8 return false.